When a gopher item points a TN3270 session at an IPv6 host, the terminal program gets a target such as "::1:2323". That cannot be read unambiguously: it may mean host "::1" on port 2323, or host "::1:2323" on the default port. IPv6 targets should reach TN3270 programs in the URL bracket form, "[::1]:2323", or "[::1]" when the default port is meant. Telnet, which takes the port as a separate argument, should keep its current form. The uuencoded-file header handling should also leave the generic external-program helpers and move to the uuencoded item handling.

Right now `Tn3270Arguments` converts the host to a QString and, when `explicitPort` returns a non-zero port, appends ':' and that number. `explicitPort` returns 0 for port 23 and for anything outside 1..65535, so in those cases the host goes out alone. For a name or an IPv4 address this works. But `IsSafeTerminalHost` accepts ':', and "::1" is one of the hosts the tests expect it to accept. So an IPv6 literal reaches the TN3270 branch, and its own colons run into the port separator. "::1" on 2323 comes out as "::1:2323", and the receiving program cannot tell where the address ends.

The fix is the usual URL convention: if the host contains a colon, wrap it in brackets before any port is added. That gives "[::1]:2323", and "[fe80::1]" when the port is the default 23. Brackets go on even when no port follows, so the program gets one consistent form for IPv6. A bare "::1" on the default port would probably parse fine, but some hosts would end in a group that looks like a port number. Checking for a colon is enough. `IsSafeTerminalHost` only allows letters, digits, '.', '-', '_' and ':', so a host with a colon is an IPv6-style literal or a name with a port already attached, such as "bbs.example.org:23", which it accepts as well. I considered doing the bracketing in the shared argument code, but `TelnetArguments` passes the port as a separate argument and never glues it to the host. Brackets would be wrong there, because telnet expects the bare address. So the change stays inside `Tn3270Arguments`.

Edge cases: a host that already comes in brackets would contain '[' and fail `IsSafeTerminalHost`, so it probably never gets this far, but I want to confirm the caller really checks the host before building arguments. The port rules stay the same: 0, 23 and out-of-range ports are still left off, now after the closing bracket. The header comment on `TelnetArguments` and `Tn3270Arguments` needs to show the bracketed form with examples, and should keep the port rules as they are.

Separately, `ConfineUuencodedNames`, `PlainBaseName`, `confinedBeginLine`, `isBeginLine`, `readAll`, `writeAll`, `kFallbackName` and the `<cstdio>`/`<string>` includes move out of this file. They rewrite the "begin" lines of a fetched uuencoded file and don't belong with the code that splits program calls and builds terminal arguments. The uuencoded fetch header now says the header lines are confined there and the decoder runs in a private directory, so this logic probably moves into that job. I need to check that everything that called these functions through this header now finds them in their new place. Their declarations come out of the header, and their tests come out of this test file, along with the TempDir include that only those tests used. The same checks on renaming and file modes should exist again wherever the logic ends up.

The `StartProgram` comment also gets a pointer to ProgramRun.h for the waiting variant, since the uuencoded job now waits for its decoder. That is a documentation change only, and `StartProgram`'s behaviour stays the same.

The new test has to pin the ambiguity down exactly. `Tn3270Arguments("::1", 2323)` must give "[::1]:2323", and `Tn3270Arguments("fe80::1", 23)` must give "[fe80::1]", which covers the default port still being dropped inside brackets. `TelnetArguments("::1", 2323)` must still give the two separate arguments "::1" and "2323", so the bracketing can't spread to telnet. The existing port test keeps covering plain names.